With the default settings, moving the mouse over tagged text is never reported, because hover tracking only happens when the hand-pointer option is on. Hovering over a tag should be tracked under any pointer setting. Only the change of pointer shape should depend on that option.

Today UpdatePointerShape returns at once when block is null, when leftButtonHeld is non-zero, or when block->MouseHPointer is zero. Since MouseHPointer is zero by default, the whole function is skipped. That includes the part between the cursor lookup and the SetCursor call, which probably finds the tag at the point and records the hover. So hover is tied to a purely visual setting. The fix is to drop MouseHPointer from the opening guard and check it only where SetCursor and LoadCursor would use it, next to the pointerShapeMark check. I prefer this to adding a separate hover path, because it keeps the point lookup and the tag lookup in one place.

When MouseHPointer is zero, pointerShapeMark is never set to 1 here. The branch that clears it to 0 and returns then does nothing harmful. I still need to check whether that branch does anything else to the cursor that would now run under default settings. Holding the left button still suppresses all of this. A test should pin down that with MouseHPointer at zero, hovering a tag is reported while the cursor and pointerShapeMark stay untouched. It should also check that with a non-zero setting the cursor is set once per entry into a tag.